The helper that builds the straight-line direction table writes its shape as bare numbers: 80 steps, 722 columns, and sine rows starting at direction 361. The call wrapper repeats 80 and 722. These copies can drift from the layout the path walk expects. They should follow the module's definition.

straightLineTable fills a vector of 80 × 722 doubles. For each direction d from 0 through 360 and each step p below 80, it stores the rounded (p+1)·cos(d°) at p + 80·d and the rounded (p+1)·sin(d°) at p + 80·(361 + d). callOstrave separately passes {80, 722} as the table's dimensions. The shape therefore lives as unrelated literals in several places, and a change to the step count or angle range in the walk would silently mismatch.

I'll include the pathvariation walk.h header and use its table constants everywhere. That means the step count, the direction count (replacing both the loop bound d ≤ 360 and the 361 offset) and the total size here, plus the step and column counts in the wrapper. I probably need to confirm that walk.h defines these with values that reproduce 80, 361, 722 and 80·722 today, so the output is unchanged. A test should pin down three things: the table length, the cosine value at a known step and direction, and the sine value at its offset past the cosine rows.